Every dialog form creates all of its child widgets inside its constructor, so simply instantiating a form (for example, to hold it in a workspace or inspect its state) always pays the full cost of building its UI. Callers should be able to construct a form cheaply and have its controls built only when they are actually needed. Forms should keep working as before when their UI is needed right away.

Today TFSELstringhe's constructor sets the object name, window title and window flags, and then goes straight on to create the StringGrid `sg` and the rest of the controls. The same pattern holds in TFSetPdo, TFWemcy, TFsdo, TFHelp, TFXML and the other forms, so every form is fully populated at construction. I'm splitting each constructor. Window-level settings such as flags, size and title stay in the constructor. Widget creation moves into a `buildControls()` override. A `Build` argument passed to `buildIfNow` decides whether the widgets are created immediately. Routing this through FormBase keeps the policy in one place instead of adding per-form flags.

The risk is code that reaches into a form's members before they exist. TFXML::editSelectedItem touches `ed->Edit1` on the text editor, so it now has to call `ensureBuilt()` first. Other call sites that access members of a form built lazily probably need the same guard and still need checking. A test should pin down two things. A deferred form has no `sg` until it is built. Calling `ensureBuilt` twice does not duplicate controls.